There is currently no way to run the game on a machine with no display, such as a soak or CI box. The game should still draw every frame, but the window is left blank. Users should be able to request this with a command-line switch named --unwatched.

Right now the command-line parser knows --autopilot, --frames, --fast, --memory-every and the screenshot options. Each one sets a field on RunOptions, and optionTable supplies the help text. None of these options lets a run go ahead without a display. I want a simple boolean, --unwatched, that sits next to --fast, takes no value and sets options.unwatched. It needs a row in optionTable with a nullptr argument so the help output lists it. Leaving the table out of sync with the parser is the thing to avoid. I'm keeping drawing on for every frame because screenshots and --memory-every soak runs still depend on the frame being rendered. Only showing the frame should stop.

RunOptions needs a new unwatched field that defaults to false. The code that sets up the window and presents frames will also have to read that field, and I still need to check where that happens. Tests should confirm three things: "--unwatched" sets the flag, it consumes no value (so a following option is still parsed), and the flag stays off when the switch is absent.